The wave output is becoming a jitter buffer. After running dry it holds back playback until its buffer length of sound has built up again, and it treats blocks that arrive behind schedule as late. The owner's overrun limit still drops incoming blocks once too many are queued. That creates two problems. The device may keep waiting for sound that will never arrive. It may also count the blocks that follow a dropped one as late. Dropped blocks need to be accounted for, so that playback and the depth/lateness measurements stay correct when the overrun limit applies.

When FLimitOverrun is positive and FBufferCount exceeds it, TRAWaveOut::Play returns without doing anything, so the device never learns a block was dropped. Before, setBufferLength only capped how much sound could pile up, so the silence cost nothing. Now it sets the least the jitter buffer keeps, and after an underrun the device waits for that much again. The device probably measures arrival spread by comparing each block's arrival with its place in the stream. A dropped block leaves a hole, so everything after it looks later than it is. That raises the target and may trigger gradual cuts for no reason.

I'll tell the device about the drop instead of removing the limit, because the limit is the owner's choice. In Play, the early return calls FDevice.skip(Size) first, which should move the stream position forward so the following blocks are judged by their true position. In Open, before the device opens, I set setBlockLimit to FLimitOverrun + 1. FBufferCount may reach FLimitOverrun + 1 before drops start, so the device should stop waiting once that many blocks are queued. With a limit of 0 both calls are skipped or zero, and behaviour stays as it was. The comment in TRAAudio::Open about the buffer length also needs updating. A test should drop blocks past the limit and check that Depth's spread does not jump. It should also check that playback resumes after an underrun once the block limit is reached, even if the buffered time is below the buffer length.